The update checker in the main window builds its own network and installer operations. Tests have to reach into public std::function members after the window exists in order to redirect them. The combined check also has to read the rules check off the conversation-loading object, and it falls back to a default when that object is missing. The result is that tests must subclass the window just to stop its backup scan, and then patch members by hand. I want the window's outside-world operations supplied when the window is built. Tests should then be able to hand in fakes up front, and update checks and rules checks should always share one source.

Today UpdateChecks wires four public std::function members in its constructor: app_update_check calls check_for_app_update, installer_download calls download_verified_installer, start_installer uses system_wording::hand_over_installer, and quit_application calls QCoreApplication::quit. Tests replace them after construction. The combined check in check_all_updates does something stranger. It reaches into window_.loading->rules_check when loading exists, and otherwise builds its own lambda around check_for_rule_updates. So the rules check used by the update button and the one used by ConversationLoading are the same only when loading happens to be set. The dependency on construction order is hidden.

The cause is that each part of the window owns its defaults instead of receiving them. The same pattern is spreading: ConversationLoading has its own public rules_check and a load status probe, and ExportTask will need probes too. I want one set of service bundles built outside the window and passed into each component. For this file that means an UpdateServices holding the app check, the installer download, the installer start and the quit. It also means the ExportServices that carries rules_check. Both live in ui/shell/services.h. UpdateChecks takes both by const reference and keeps them as services_ and rules_.

I could keep the public members and just have MainWindow assign them after construction. That keeps the window-then-patch dance in tests, though, and the fallback in check_all_updates would stay. Another option is to copy the std::functions into UpdateChecks. Holding references is simpler, and it means a test can swap behaviour through the bundle. The test fixture does exactly that: its app_check and rules_check members are forwarded lazily, so it can change them before starting a check. The cost is lifetime. The bundles must outlive UpdateChecks, which is a child QObject of the window. So whatever owns the WindowServices in MainWindow has to be a member that is constructed before the components and destroyed after them, and that needs a look when I touch MainWindow. The lambdas passed to check_job_ and install_job_ still capture the function objects by value (services_.app_update_check, rules_.rules_check, services_.installer_download). Worker threads then never touch the references, which matters if the window goes away while a job is still running.

With the defaults gone, this file no longer needs app_update.h, system_wording.h or QCoreApplication, and the header drops <functional> in favour of forward declarations of ExportServices and UpdateServices. The constructor signature changes. MainWindow must construct UpdateChecks, ConversationLoading and ExportTask with the right bundles, and it probably needs a constructor taking WindowServices, plus a default that builds the real ones. ConversationLoading switches to services_.rules_check and probes_.load in the same way. Behaviour inside the jobs stays the same: the automatic check still writes the last-check time on success and stays silent on failure, and the install path still starts the installer and then quits after 250 ms.

Edge cases: a missing rules check used to be papered over by the nullptr fallback. Now the bundle must always carry a callable, so the default services must fill every field, or else calling an empty std::function throws. Tests that build services from test::services() need to fill whatever they leave out.

The update-checks test should build a plain MainWindow from services whose backup scan returns nothing, which replaces the WindowWithoutScan subclass. It should confirm that the combined check calls the injected rules check, by counting rules_checks. It should also confirm that a verified download leads to one recorded quit instead of a real exit, and that swapping app_check to an offline config leaves the automatic check silent.